There is no way to take a skin built into the skin manager and write its package out to disk. Users want to save an internal skin by index or by name into a chosen directory, so they can inspect it or use it as a starting point. Failures such as an unknown skin, a missing directory, or a file that cannot be created should produce a single error box and write nothing.

The manager holds its built-in skins in FBuiltInSkins and can list their names through GetSkinNames. Nothing writes one back out as a package file. I plan to add two public methods to TsSkinManager, one taking an index and one taking a skin name, each with a destination directory. The output name is "<name> extracted.asz". The actual writing should probably live in the skin pack code, with ExtractStoredSkin and ExtractStoredSkinsByName, so the manager only turns failures into message boxes. For the index path I catch ESkinError and show its Message() in one acMessageBox. The by-name helper returns a list of error texts, so I show each of those in its own box rather than wrapping it in a try block.

The test should cover four things. A successful extraction must write a file whose bytes equal the package's. An unknown name must show exactly "Skin does not exists.". A missing directory must show "Directory does not exists.". When a file sits where a subdirectory would go, the index path must show a single box containing "creation error.".